When a symbolic link or a plain file sits where the installer's record of installed files should be, there is no message in the Vietnamese table that explains it. Vietnamese users should get a clear message saying that nothing was changed, that the obstacle was left alone, and how to clear it and run the installer again.

This file holds the Vietnamese kTexts table of MessageText pairs. A static_assert ties its size to kMessageCount. The last entries cover the template directory being blocked by a file, the directory being read-only, and the qorn.efd kit being unreadable. Nothing covers the installer's own record folder being replaced by a symlink or a file. The new IDS_RECORD_NOT_FOLDER key appears in every other language table at the same spot, just after IDS_ERROR_KIT_UNREADABLE. kMessageCount probably goes up by one elsewhere, so without this entry the static_assert would fail to build this language.

I'm putting the entry at the same position as in the other tables and following the English meaning closely. The record cannot be read or kept, a link or a file stands in place of its folder, nothing was changed, the obstacle was left as it is, and the user should move it away or put the folder back and then rerun. The text ends with a colon like the two template-directory messages above it, probably because a path is printed after it. I keep the same term for the template directory that the neighbouring Vietnamese entries already use. A test should confirm that each language table matches kMessageCount and contains this key.